When a dial is cancelled and a new login starts at once, the service can still deliver reports from the cancelled dial. The client cannot tell them apart from the new dial's reports. A late failure from the old dial can then delete the new dial's entry, hang up its handle, or change its progress. Reports from a superseded dial should be ignored, while the current dial's reports still count. Separately, at process exit the service should stop reporting before the notifier and the client state are destroyed.

The fake RAS port used by the login tests records the notifier that Dial receives. If notify_during_dial is set, it replays those events on a separate thread as OnDialEvent(state, error). Notifications carry no identity, so a test cannot send a report "from the cancelled dial" and separate it from one from the current dial. The port interface is gaining a dial number on Dial and on every notification, plus a call that stops all notifications at process end. The fake has to follow both.

In Dial, I store the given number under the mutex next to the notifier and capture it by value in the service thread, so replayed events carry it. For tests, I expose the last number through last_dial(). I add a NotifyLastDial(state, error) helper that sends a report the way the service would for the current dial. Existing tests that call last_notifier()->OnDialEvent directly switch to it. StopNotifications only sets a flag under the lock, read by notifications_stopped(). I keep it out of the recorded call list, probably because several tests compare call counts and a new entry would upset them.

The tests should pin down the following. After a login, a cancel, and a new login, the new dial gets a different number. The cancelled dial's late reports, whether failure, connected, authenticate, or an unknown state with an error, leave the call list unchanged, keep dialing at 1 and connected at 0, and leave the status text and progress seconds as they were. A real failure reported for the current dial ends dialing and hangs up the new handle. Destroying the app context after it has created its dial notifier must stop notifications. Login tests that read dial_password need a look, since the password is now probably cleared once the dial has started.